Some test sources have drifted from the project's formatting. A few statements run past the column limit that the rest of the tree wraps at, and one file has stray blank lines under its namespace opening. The formatter's check flags these files and reviews get noisy. Reformat them to the house style without changing any test behaviour.

In the video conversion filter test, the table-driven case loop packs its initializer list of Case values onto the lines of the for header, and the SCOPED_TRACE message builder runs past the limit on one line. There are also three empty lines straight after the opening of the rizuvira::filters namespace. The cause is only formatting. The logic is fine, but long expressions were written without wrapping, so running the formatter reflows them. Probably the same drift affects the FilterChain constructor and the stream-reading helpers in other test files, so I'll reformat those in the same pass.

I'll keep the current formatter configuration and reflow by hand or with the tool. Raising the column limit instead would churn the whole project. The Case values and their order have to stay exactly the same: forward flag, buffer count, brightness and expected forwarding. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean.